The preset browser's footer hint relies on arrow and middle-dot symbols that may not render reliably in the interface font. It should read as plain words: Up and Down move, Return loads, Escape closes, and clicking a star keeps a favourite.

In PresetBrowser::paint the footer draws the sound count left-justified. It then draws a hint right-justified, built with juce::String::fromUTF8 from escaped bytes for arrow glyphs and middle-dot separators. Whether those glyphs appear depends on the font. Where a glyph is missing, the hint probably shows as boxes or gaps, and the symbols are harder to read than words anyway. I'll replace it with a plain ASCII sentence using commas and a semicolon. That also spells out "Escape" instead of "Esc" and makes the fromUTF8 call unnecessary.

The text gets longer, and drawText is called with ellipsis enabled. So on a narrow footer the hint could be cut short, or run into the count on the left. Someone needs to check the footer width at the browser's size.

The browser's bounds in the header also shift: top moves from 123 to 127 and height from 476 to 472, so the bottom edge stays where it was.

A visual check should confirm the whole hint fits without an ellipsis and sits clear of the count.